The moving-bed correction tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Some calls to QComp::loop_correction_factor are wrapped with their arguments hanging under the open parenthesis, and some rows in the stationary-test case table are split differently from their neighbours. Running the formatter over these files would therefore produce unrelated whitespace churn in whoever touches them next. I want these files to match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The tests in MovingBedCorrection are correct, but their layout disagrees with the formatter. The calls to QComp::loop_correction_factor inside EXPECT_NEAR and in the assignment to f are wrapped by aligning the continuation under the opening parenthesis. The formatter instead breaks right after the opening parenthesis, or after the equals sign, when that lets the whole argument list sit on one line. In the Case table for StationaryTestsGiveTheSlopeOfBedAgainstNearBedSpeed, two rows that do not fit on a single line are split inconsistently. The formatter wants each of their elements (the name, the braced list of stationary tests, the expected value) on its own line.

The cause is not in this file alone. The same drift shows up elsewhere: a percent_invalid_bt assignment in MovingBedTests::stationary_test that now fits on one line, case rows in the loop and stationary rating tests that get split one element per line, and trailing comments whose alignment is off, by a column in the near-bed velocity arrays and by many columns beside Stationary exact. So I will run the formatter across all of them rather than hand-edit a single spot. I could wrap these regions in formatter-off markers or adjust the style configuration to accept the current wrapping. That would leave the rest of the codebase held to a different rule than these tests, and the next touch would reintroduce churn. Accepting the formatter's output is the cheaper, consistent path.

I need to check that nothing but whitespace moves. In the correction test, the loop speed stays 0.05 and 0.0 and the expectations stay 1.05 and 1.0 + 0.05 / 0.8, with tolerances 1e-9 and 1e-12. In the stationary cases, the expected slopes (1.1 and std::nullopt) and the order of the stationary entries must be unchanged. That includes the one marked false and the one with kNaN near-bed speed. For the trailing comment next to Stationary exact, only the padding shifts, and the comment text stays intact.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. If the project has a format check, running it on these files after reformatting is what confirms they are clean.